The loupe and magnifier lenses sometimes show the wrong part of the image, and the "mouse is over the view" check can disagree with what the mouse events say. Both ask the window system for the cursor position at the moment of the check. When events are replayed or delivered late, that position lags behind them. The lens should follow the pointer exactly as the mouse events place it.

Right now `mouseIsInsideInteractiveView` maps `QCursor::pos()` into `m_interactiveView` and tests it against its rect. `updateCursor` builds the loupe from `m_imageView->mapFromGlobal(QCursor::pos())`. Both ask the window system for a fresh position. Under synthetic events, such as `QTest::mouseMove` on the window, or when events queue up, that query does not match where the last move or press event put the pointer. So the lens magnifies the wrong spot, or the view thinks the pointer is outside. The fix is for `InteractiveView` to remember the position its enter, move and press events report, clear it on leave, and drop tracking on hide. It falls back to asking the system only when no event has arrived since the view was shown.

With that, both call sites ask `pointerPosition()`. The loupe maps that point through the common parent (`mapTo(this)`, then `mapFrom(this)`) into image-view coordinates. When there is no position, no lens is built and the existing else branch handles it. Drags outside the view still deliver moves, so the bounds check has to stay in the accessor. The test should send moves and Alt/modifier keys through the QWindow and check the stripe width and colour inside the lens pixmap.